When no picture files can be found, the face-load test builds the texture set with no global state. A renderer load failure is therefore never recorded as a game-halting error. The test also only checks that the court background draws on a cleared screen, and says nothing about the menu scenes. The test should confirm that a failed load leaves the game's error message set. It should also confirm that both the court and the title menu picture start from a cleared screen when their pictures are missing.

In the last part of the face-load test, the working directory moves to logDir, where nothing can be loaded. It then builds TAllTx with nullptr for the global state. That means a loader error has nowhere to land, so the test never checks that "ALib Err" reaches the global error message and halts the game. I'll give it a real TGlobalSAI, built with nullptr, and expect g.ErrMsg to equal "ALib Err" right after construction. The check for TBGCtrlSAI stays as it is: fill the back buffer white, draw once, render, and read the texel at 100,100 as black.

The menu side needs the same guarantee, so I'll also build a title scene, TDBOPScene with stDBOP, on top of the same bare textures. It needs a TAllObTx whose SDt points at a TSceneData and whose AT points at the bare set. The global is the same g. Rather than copying the fill/draw/render/check block, I'll loop twice: the first pass calls bgc.OnDrawDB(1), the second calls title.OnDraw(). The back buffer is refilled with white before each pass, so the second check can't pass just because of what the first pass left behind. Each failure is tagged with the pass index. That needs includes for clsMenuScene and clsObject. The working directory still has to go back to cwd at the end. Other tests nearby, such as the title's colour check, probably pin the normal textured path separately.